The sound colour window opens through `open(at)`, but the syllable colour window opens through `openAt(at)`. The two are meant to behave the same way, so they should be called the same way. Rename the sound window's method to `openAt` and update every caller.

In ProgramWindows the editor's WindowHooks are wired with one lambda per colour window. The sound colours hook calls soundColours().open(at), and the syllable colours hook calls syllableColours().openAt(at). SoundColourWindow is being reworked to use a shared colour panel, the same kind of component the syllable window probably uses. As part of that, its public entry point becomes openAt(const QPoint &editorTopLeft) and open(const QPoint&) goes away. That means this hook will stop compiling unless it follows the rename.

I could keep an open() forwarder on the window instead. That would leave two names for one action, and the header comment already documents the hook call, so I'll do a clean rename. The benchmark fixture needs the same change, and any other callers or comments that mention open() need checking too. The delay behaviour stays as before: the window opens at the editor's position and finishes activating 200 ms later. A test should check that triggering openSoundColours with a point opens the sound window at that point, and that the delayed activation still fills the preview once the timers fire.